The receipt journal fails silently today. If its file cannot be opened or set up, the printer link runs without it and nobody is told. If a write to it fails later, for example because another process holds the database longer than the journal waits, the receipt step is dropped without a word. The operator then learns only after a killed server restarts that a receipt left in doubt cannot be settled. Both cases should appear as a port problem with the journal's path and the SQLite reason.

Right now the ReceiptJournal constructor creates the folder while ignoring any error. It then opens the file read-write and sets WAL, full sync and the schema. If any of those steps fails, it closes the handle, sets m_db to null and returns, so every later call writes nothing. On the writer thread the insert in Opened and the update in WriteUpdate return early when the statement cannot be prepared, and only Opened looks at the result of Run, to record the row id. The journal has no channel to the link, so a failure never reaches a port problem.

I'll give the constructor an optional callback and keep the path, so messages can name the file. PrinterLink will pass a lambda that forwards to ReportPortProblem. Read-only readers keep the default empty callback and stay quiet. Both open failures go through one helper that reports "cannot be used" with sqlite3_errmsg. If m_db is null it says "out of memory", because open can leave it null. For writes, one Written(ok) call collects the outcome of prepare, bind and run. It reports "failed" only on the first failure in a run and clears that state once a write succeeds. If a locked file makes every step fail, the operator gets one message, not one per step. The flag belongs only to the writer thread, and the report is made on that thread. The header comment has to say so, because ReportPortProblem will probably be called from off the link's thread and needs a check that this is safe.

The test points the log directory through a regular file, so the folder cannot be made, and expects exactly one "cannot be used" problem. Then it uses a real folder, opens and aborts a receipt, and flushes. A second sqlite3 connection takes BEGIN EXCLUSIVE, and the test opens another receipt and flushes again. It expects exactly one more problem, containing "failed", which also confirms that the run is reported only once.